When a batch run goes into a folder that already holds an earlier run's files, the run should not mix its output with them. The user should be asked first whether those earlier files may be deleted. "No" leaves the folder untouched and the run does not start. "Yes" clears the folder and runs.

The header for the dialog helpers offers message boxes and file dialogs, each with a settable handler so tests can stand in for the real dialogs. It has no way to ask a yes/no question. The batch window now has to ask one. The generator probably raises EEarlierRunFiles when the output folder holds files from an earlier run and Overwrite is false. On "Yes" the window retries with Overwrite set. I could call QMessageBox::question directly from the window, but then the tests would block on a modal box. So I add AskYesNo plus SetQuestionHandler, built the same way as the two existing helpers. "No" is the default button, because deleting files should take a deliberate choice. An empty handler brings back the real box.

The test installs a question handler that records the text and returns a chosen answer. It clears the handler on cleanup. It needs to pin down three things. A second run into the same folder asks exactly once. On "No" it adds a "Run not started" message and leaves the directory listing unchanged. On "Yes" it runs and gives the normal summary.